The encoding detector links enca directly, and the transliteration fallback links ICU directly. The program cannot start on a system that lacks either library, even when the user never opens a book whose encoding is unclear. The heavy format libraries should be loaded only when needed. If they are missing, detection of Cyrillic text should still give a sensible default rather than failing. The rest of the program, such as the CLI phone probe, is moving the same way, so the whole program starts without these optional libraries.

Today detectCyrillic allocates an enca analyser for "ru" and tunes it for short notes with significant set to 1, threshold 1.0 and multibyte off. It analyses the sample and maps enca's iconv-style charset name through a small table to a SourceEncoding. settle() calls it after the cheap UTF-8 checks. The direct use of enca means the whole executable depends on libenca at load time. The same holds for ICU in the Nearest transliteration code, which is being moved behind the same loadable formats module.

I plan to replace the enca calls with formats::functions(), which returns the module's function table, or nullptr when the module cannot be loaded. Its cyrillicCharset(data, size) returns a charset name or nullptr. The enca tuning then lives inside the module, which probably still needs a check so those settings carry over. I keep the name-to-enum table as it is, so the module must return the same iconv-style names: CP1251, KOI8-R and the others. Converting the result to a string_view keeps the comparison unchanged.

settle() needs a separate verdict for the case where the module is absent. Falling through to the generic failure branch would hide why detection did not happen. So when formats::functions() is null, the verdict is Windows1251 with EncodingBasis::NoDetector. That basis value is probably new and needs adding to the enum, along with any place that reports it. Tests should pin three cases: with no module, a non-UTF-8 sample yields Windows1251/NoDetector; UTF-8 samples still settle as UTF-8 before the module is consulted; and with the module loaded, the KOI8-R and CP1251 samples still map correctly.